QSetupScript carries its own copies of editor plumbing: switching between the parameters page and the editor, wiring the search bar, showing the cursor position and rebuilding the parameters form. Other setup pages need the same behaviour. Move this into shared code so every page behaves the same and the setup script class gets smaller.

Today QSetupScript does all of this itself. parameters_source_switch_button_clicked works out the target page, relabels the switch button, shows or hides editor_tools_, hides search_bar_ and, when going to the editor, focuses editor_. connect_editor makes seven search connections by hand. update_cursor_position formats the line and column. parameters_editor_create tracks parameters_container_, deletes it with deleteLater, then rebuilds the grid, applies the host's ui_scale width factor and marks the editor transparent to mouse events. None of this is specific to scripts. I am putting the page and search wiring into an editor_wiring helper and the form building into SetupScriptBase, so the class keeps only the parts that are its own.

The page switch needs seven widgets. Rather than a stored member, I build a small PageSwitch value from them through a page_switch() accessor. on_editor_page then uses the same logic, so the two cannot drift apart. build_parameters_form can find the old container with takeWidget, which makes parameters_container_ unnecessary. It must still use deleteLater, because the old rows may be the ones emitting the signal that led here. The caller passes a callback that connects changed, then sets the description and values, so translations and the script_edited slot stay with the class. Tests should cover: the button text toggles and focus goes to the editor; rebuilding the form while a row is emitting does not crash; the width factor falls back to 1 when there is no host.